The helper that drives the next modal dialog the way a person would, and cancels it if a check fails partway, exists only inside the desktop toolkit's dialog tests. Other screen tests now need to drive the same printer, font and preview dialogs, so the helper should be shared, not copied.

Today this test file defines `whenShown<T>` in an anonymous namespace. It starts a `QTimer` with a 20 ms interval, and on each tick checks whether `QApplication::activeModalWidget()` is a visible `T`. Once it is, the timer stops and deletes itself, runs the steps on the dialog, and calls `reject()` if the dialog is still visible, so a failed check cannot leave a modal loop hanging. Because the helper is file-local, no other test can use it. The main screen tests are about to open `QPrintDialog`, `QFontDialog` and `QPrintPreviewDialog` too, and a second copy would drift from this one.

I'll move the helper unchanged into a shared test-support header, `support/dialogwatch.h`, and include that header here and in the screen tests. Since it is a template, it has to live whole in the header, and that header must pull in the Qt and `<functional>` headers it needs itself. The existing dialog tests here are the check: they should pass with the same calls to `whenShown`, now resolved from the shared header.